The travelling salesman's existence check needs only to know how many connected components its graph has. Today it gets that number by running the full components solver: it creates an options object, silences logging, solves into a result, reads the count and then frees both. That is a lot of allocation and code for one integer, and the check has to guess at a status whenever something comes back null. I want a light way to count the components of a graph directly. It should report refused memory, null arguments and bad links plainly, and its count should agree with the full solver.

In the current code, unionFindGraph clears the parent array (n + 1 entries), joins each link's tail and head with ztg::ufUnite, and returns ZT_E_INVALID if any link is null or has an end outside the n nodes. Only then does it hand off to labelSets to number the components. Counting needs no labels at all. Each union that actually merges two sets lowers the component count by one, so the count is n minus the number of successful joins, provided ufUnite reports whether it merged, which is how I plan to use it. Self-loops and parallel links then change nothing, and direction does not matter because union-find is symmetric.

I will split the link loop out of unionFindGraph into its own helper. It fills parent and returns the number of joins, or -1 for a bad link. unionFindGraph keeps its behaviour by calling the helper and then labelSets. The new public count entry point rejects a null graph, environment or output with ZT_E_INVALID. It allocates the n + 1 parent entries from the environment's pool and reports the out-of-memory message with ZT_E_NOMEM when that allocation fails. It frees the array before checking the result and writes the count only on success. Reusing the full solver with options would drag back exactly the overhead I am trying to drop, so I am not doing that. The joins are kept as int64_t, and the subtraction result fits in int32_t.

The header documents the new call and its status words, and the existence check in the salesman's run shrinks to one call that passes the status straight through as pending. Tests should compare the count with Boost's connected components on random graphs, both undirected and directed, in both link forms. They should also check that a failed allocation returns NOMEM with exactly one message and leaves the count untouched, and that a retry then gives 3 for five nodes with two links.